The status-byte fixtures in the object tests are scattered. Each report and cash test file spells out its own raw six-byte array type and its own "clean" status. The name `kNotAllowed` also hides that it is the report tests' refusal status. I want one shared status type and a clean value in the common fixture, and clearer names, so the tests read consistently.

Today the report test header declares kHealthy, kSyntaxError and kNotAllowed as bare std::array<std::uint8_t, 6>. ObjectTest::ArmStatus takes that same raw array. The cash tests keep a private Status alias and kFine for all-0x80 bytes. The ZReport case table repeats the raw array type too. Status bytes are therefore described in four different places. kNotAllowed doesn't say it is a report refusal, and the report header's byte 5 of 0xBA goes unexplained.

I will move a Status alias and kClean into the object fixture and have ArmStatus take Status. The cash tests will drop their alias and switch to kClean. The report constants will become Status, with kNotAllowed renamed kReportNotAllowed. Every user needs updating, including the report entry tests here, the ZReport tests and any others found by a search. I'll add a note on byte 5 carrying non-error bits.

While I'm in the report header I'll also share FileBytes from test support. None of this changes behaviour. The existing expectations on commands and results must hold unchanged.